When the printer simulator is run with a read limit and a TCP client sends past that limit and then simply stays connected, the simulator stops reading from it but keeps it as the current connection. The next client that connects gets no service: a firmware-version request goes unanswered. One faulty or abandoned test can therefore starve every test that follows against the same simulator. The wanted outcome is that a stalled connection gives way to the next client, which is then served normally. A stalled peer that closes should still be noticed.

Today, once the read limit is reached, Endpoint::ReadSome notes the fault, sets reading_ to false and calls UpdateEvents. UpdateEvents then asks for POLLIN only while reading and unpaused, so a stalled socket polls for nothing on the input side. OnEvents handles the not-reading case by watching POLLHUP and POLLERR. Those do not reliably report a half-closed TCP peer. A new accept leaves the old connection in place, so a newcomer is never read or answered while the stalled one holds the slot.

I want TcpEndpoint::Accept to drop the existing connection before taking the new fd. The other obvious option is to close the socket as soon as the limit is hit. I don't want that, because the limit is a fault being simulated and the client should see a live but silent peer until someone else arrives. For the not-reading case I plan to request POLLRDHUP and treat it in OnEvents like POLLHUP, so a stalled peer that shuts down is still cleaned up. I also want a hook, OnReadingStopped, called when reading stops, so the TCP side can react if it needs to. What it does in the TCP endpoint still needs a look. DropConnection must be harmless when no connection exists, and I need to check that.

The test starts the simulator on 127.0.0.1 port 0 with model KP-520 and a read limit of 16. The first client sends 64 bytes, and the test waits until the sim reports 16 received on tcp. That client stays open. A second client then sends the nine-byte version request and must get a readable reply within the poll timeout, with recv returning more than zero bytes. A small ConnectTo helper builds the socket from TcpAddress and TcpPort and returns -1 if the connect fails.